A --frames capture is meant to leave a small record beside the .npy, for example f.npy.json, that says how the capture ended. When that record cannot be written, the outcome should match a frames file that cannot be written. The run should end with status 5 and one clear error line. The camera should be stopped and released. No stray or temporary files should be left behind. Anyone reading the result needs to know the record is stale.

In this test file a frames file that cannot be written already gives status 5. Failed last steps also give status 5, as the FramesFile test just before it covers. The record beside the frames is new. Elsewhere the tool gains a JSON quoting helper and a calendar clock, and the real-USB end-to-end test reads the record with Python's json module and checks the state and serial it says. A failure to write the record must not be quietly ignored. It should count as a frames failure. The error should name the record path, give the system reason, and say plainly that the record is out of date, because a stale record contradicts the status.

To pin this down without permissions tricks, I create a directory named f.npy.json in the working directory before the run, so writing the record fails with "Is a directory". The fake camera streams three flat frames for --frames f.npy 3 r.txt. I assert status 5 and the exact stderr line. I assert that the stop command was sent and the device was released. I also list the directory: the only entries should be f.npy, f.npy.json (still the directory) and r.txt. This catches any temporary file that a write-then-rename approach might leave behind after a failed rename.